When the equation pane sits beside the graph pane, it widens so the widest formula line shows whole, but never beyond half the frame. In a narrow frame, half the frame can be less than the least width a wrapped formula needs. The formula then cannot wrap to fit, and lines are cut off or squeezed. The pane should still stop at half the frame in wide frames. In a narrow frame it should widen at least far enough to show a formula wrapped at the narrowest wrap width, so formulas stay readable at any frame size.

Side by side, WidenEquationPaneFor caps the wanted width at m_splitter->SharedExtent() / 2. The splitterMoved handler uses the same cap when it records m_paneWidenedTo. The formula layout has its own floor: it never wraps narrower than the minimum wrap width. On top of that come the formula's left offset and its right margin. When half the shared extent is below that sum, the pane stops widening too early. A wrapped formula still will not fit inside it.

I want one place that answers "how wide may the equation pane get". It should take the larger of half the frame and the least pane width for wrapping. The wrapping floor belongs with the layout code, because that code knows kFormulaLeft, kMinimumWrapWidth and kFormulaRightMargin. So I expose it there as a free function that the frame and the tests can both call. The frame then gets a private helper that takes the max. WidenEquationPaneFor and the splitterMoved handler both use that helper. If only one of them used it, a drag would record a different cap than the one widening aims for. A width the user had dragged to could then be asked for again. I considered simply lowering the minimum wrap width. But that changes how every formula wraps. Giving the pane more room only in narrow frames is the narrower fix. In wide frames nothing changes, because half the frame already exceeds the floor. The header comment on GrowEquationPaneFor should mention the new bound.

On edge cases: the "each width is asked for once" rule still compares wanted against m_paneWidenedTo. That stays consistent only if both paths use the same helper. Narrow lines are unaffected, because min(contentWidth, …) still applies.

The test should run in a frame narrow enough that half of it falls below the wrapping floor. I'll resize it to 540 wide and assert that precondition outright. The first typed line must be short enough to fit within the floor, so I'll shorten it to "y=sin(x)+cos(x)" and assert that it stays below the floor. That way the earlier widen-to-needed steps still apply. After the line grows past the floor, the test should check three things. The pane extent equals the floor rather than half the frame. The widest line exceeds the floor. The formula wraps onto more than one line while its right edge stays within the view. The include switches to the equation view services header, which declares the floor function.